`tavo render` can paint a JWC file, or a drawing made from a worksheet CSV with --export. It cannot paint a spreadsheet workbook. Yet `tavo export` now converts a sheet of an .xlsx or .ods workbook into a drawing. Today a user who wants to preview that conversion has to export to a file first and then render the result. I want `tavo render BOOK.xlsx|BOOK.ods -o OUT.png` to paint the converted sheet directly. It should take `--sheet NAME|N` and `--range A1:K40` with the same meaning as in export. Those options should be refused for any other input. The help text should describe this.

Right now RunRender takes either one positional FILE.jwc, or --export IN.csv with no positional. For --export it builds the drawing with LoadSheet; otherwise it loads the JWC through LoadJwcInput. The Output guard receives the list of files that must not be overwritten. For a CSV that list is SettingsInputs() plus the input, and for a JWC it is only the input. The parser accepts only -o, --size, --export and --encoding as value options, so --sheet and --range are rejected today.

I want a workbook to go through the same conversion that export uses, not a second copy of it. The workbook command code should offer a test for workbook input (IsWorkbookInput), a helper that loads a workbook into a TJwObject using the same args (LoadWorkbookDrawing), and a refusal of --sheet/--range for non-workbooks (RefuseWorkbookOptions). Render then gains a third branch alongside the CSV and JWC ones. A workbook counts only when --export is absent: --export always means a CSV, and the positional check already forbids a positional file with it. The protected inputs should come from one place. ExportInputs(input) returns the settings files plus the input, and I use it for both the CSV and workbook cases, since both read the stored settings. A plain JWC keeps only its own path. I probably need to check whether that list should also contain the sheet's own dependencies, but settings plus input matches what export protects.

There are some edge cases. A positional FILE.jwc given with --sheet must fail with a usage error rather than be silently ignored. The same goes for --export IN.csv combined with --range: because fromBook is false whenever --export is present, RefuseWorkbookOptions runs in that case too. Input from stdin ("-") is never a workbook by extension, so it stays on the JWC path; IsWorkbookInput still needs a look to confirm that. The existing error text "give one FILE.jwc, or --export IN.csv" still fits well enough. The help needs a usage line for workbooks, and a "Units of the output" note for the PNG so it reads like export's help.

Tests should cover these cases. Rendering an .xlsx produces a PNG of the requested --size. --sheet by name and by position picks the right sheet, and --range limits the cells. --sheet with a .jwc or with --export fails. An -o pointing at the workbook or at a settings file is refused.